The receive lists keep every received byte in memory, so a long stream makes the program grow with the stream. The data list holds bytes that are already in the received-data file. If the window thread is held up, the data feed also buffers everything until the next poll. I want both lists, data and USM, to show their rows from files and hold only a small part of the bytes, with the same row text on screen and for screen readers. Clear Buffer, Save As, the second instance's "-pid" file and a held-up display should all keep working.

Today CHexRows owns the bytes in chunks it allocates itself. The chunks double in size up to kMaxChunk, the largest are aligned and advised for huge pages, and Append copies everything in. CReceivePump::Poll takes every block from g_RxDataFeed and g_RxUsmFeed and hands it to the lists. Start and Stop switch the feeds on and off. So list memory equals the bytes received, and the feed holds whatever arrived since the last poll, however long the window thread was busy.

The data bytes are already written to the received-data file. Keeping a second copy in the list is the waste. One option is to cap the list at the newest bytes, but then early rows would vanish. I prefer to give CHexRows a byte store it delegates to. An in-memory store stays the default, so nothing else changes for small lists. A file-backed store reads rows back at any offset. The data list reads from g_RxDataFile. The USM bytes have no file of their own, so they get a spill file in the Output folder, named per process. The spill file is emptied in place on Clear and removed along with the store. Leftover spill files from dead processes get swept. If the spill file cannot be made, the store should still show the newest bytes.

The pump changes with this. The data feed gets a limit, kFeedLimit, but only when the engine says the file is in step with the display. Otherwise the limit is 0, which I take to mean no limit. Take then reports how many bytes it skipped, and that becomes a backlog. CatchUp reads the backlog back from the file at the shown offset, at most kCatchUpPerPoll bytes per poll. While a backlog exists, newly taken bytes join the backlog too, so rows stay in order. The newest bytes may still sit in the reader's batch. If a read fails or returns nothing, I flush once and retry, and if that also fails I leave the rest for the next poll. Stop drains the backlog when rows are echoed, so every row is printed. The times marks still cover the read-back bytes, because they are counted as the lists count them.

The edge cases follow from that. Clear in the middle of a stream has to restart the list and the file together, so that afterwards the list equals the file: the tail of the stream plus whatever came after. A second instance writes into its "-pid" file, and its list has to read that file and leave the other instance's file untouched. Save As during a stream copies a prefix. I now count a copy as taken during the stream when it came out shorter than the data, rather than looking at the buffer count around it.

In this test file, the checks that walk every row get too slow with painting and accessibility added. So SampledRowsDiffer checks the row count, the first and last rows, and 2000 pseudo-random rows against the expected bytes. For the first 20 it also scrolls, grabs the list so it paints from the store, and compares the CAccessibleHexList cell name. HoldsLittle asserts that memory is under a quarter of the byte count. kLongStream moves to namespace scope and keeps the smaller size under sanitizers.

The new tests are these. A held-up display waits on g_RxDataBuffer without polling, checks that the feed is within its limit, and checks that one UpdateRXDisplay shows no more than the limit plus one catch-up. It then waits for the list to reach the full stream. A USM stream of 256 KiB leaves exactly one spill file, which ends with the sent bytes and which the list matches. After cleanup, that file is gone.